The HTTP client parses the device's TLS files (root CA, client certificate, private key) again for every request, and parsing the key costs more than the request itself. Each file should be parsed only when its contents change. A device provisioned or renewed while running must still present the new files on its next request, including when an open connection made with the old files could be reused. A missing file must still be reported at every request. These files are replaced in place in the field, so requests must not keep using stale credentials.

Right now `buildRequest` calls `readFile` on each configured path and builds a fresh `QSslCertificate` or `QSslKey` every time. That picks up new files, but the key parse dominates the cost of a request. There is a second gap that caching would make worse: the per-thread `QNetworkAccessManager` keeps its connections alive. A connection opened with the old certificate can be reused after the files change, so the server would not see the renewal until that connection drops.

My plan is to keep reading each file at every request, since reading is cheap and it is what lets replacements reach the next request. I will only re-parse when the text differs from what was cached. I'll keep a small cache keyed by the TLS setting (`CertKey`, `KeyKey`, `RootCaKey`), holding the PEM text and the parsed result. Any change of text bumps a generation counter, which `buildRequest` hands back to `send`. Each thread's manager remembers the last generation it saw and calls `clearConnectionCache` when the number moves. Requests come from any thread while the cache is shared, so it needs a mutex. I prefer comparing contents over a file watcher or timestamps. A watcher needs an event loop and can miss a file replaced by rename. Comparing bytes is exact and costs little next to a request.

Edge cases matter here. When a file is missing, the text is empty, and I should re-parse and call `readFile` every time so that its "Could not open file" error is logged at each request. An empty file repeated twice must not bump the generation, though, or every request would flush connections. If a path is changed through the setters, the text differs, so that case is handled without extra work. The header needs `QMutex`, `QSslCertificate` and `QSslKey`.

The test should point the client at paths in a temporary environment. First, with the files missing, two requests should both fail, and the error should be logged exactly twice. Then an untrusted client pair copied into place should fail, with the server receiving no request. Finally the trusted pair copied over the same paths should make two requests succeed, and the server should see the `zelk-test-device` common name.